When players type skill figures near the ends of their range, combat arithmetic misbehaves. A weapon bonus added to a skill near INT32_MAX can overflow. The squared difference between attacker and defender, which can be about 2^34 once skills and defence bonuses are combined, no longer fits in 64 bits. Extreme skills should give sensible odds instead of undefined results. The highest attacker against the lowest defender should always hit, and the reverse should almost never hit.

A troop's Skill and DefenceBonus are 32-bit today, and so is the test helper `Man`. When a unit's troops are built, a SkillCOMB or SkillLBOW near its maximum plus a weapon bonus of 2 or 4 can overflow, and DefenceAgainst returns int32_t. The odds function Hits already works in int64_t. Its comment says that is in case typed skills are huge, but it still squares the raw difference. Once skills and bonuses can reach some 2^34 apart, that square exceeds 64 bits. So the fix widens the troop fields, DefenceAgainst and the helper signatures to int64_t, adds the bonus in 64 bits, and caps the difference before squaring. Capping at 2^16 loses nothing, because a square of 2^32 is already past what the dice can tell from certainty. Switching to floating point or saturating multiplication would be the alternatives, but a plain min keeps the integer odds unchanged for every realistic skill.

The other test files need their value vectors widened to int64_t so comparisons match. In this test I add two cases at the extremes. The first has kHighest, which is INT32_MAX plus 6, attacking kLowest, which is twice INT32_MIN, with the defender also carrying kLowest as its bonus. The odds there must be 1.0. The second swaps the roles, and the odds must come out near 1e-9. Both cases should also run without overflow under a sanitizer.